Every view controller and panel defines its own private L() wrapper around Pavisade::localizedString. Only the keys page has English fallbacks for symbolic keys, so a build without translations shows raw keys elsewhere. Wanted: one shared lookup used everywhere, so that untranslated builds show readable text throughout.

Right now this controller has an anonymous-namespace L() that forwards straight to Pavisade::localizedString, and so do the profile list, the key tree, the connection window, the preferences window, the key panel and the command help view. The keys page alone routes L() through Kestrune::probeText, which falls back to a hardcoded English table when no translation is found. That means the fallback exists in only one spot. I'm moving a single L() into Kestrune, behind its own header, and pulling it into each file with a using-declaration. The English table then lives in one place and serves each file instead of only the keys page.

This file also includes ConfirmSheet.h and pavisade's Localization.h, and I probably don't need either anymore. I still need to check that nothing in this file uses ConfirmSheet before I drop the include. A test should check two things: that L() returns the English text for a symbolic key when no translation exists, and that it returns the key itself when the key is unknown.